When a picture is imported with metadata stripping turned on, animated PNG and WebP files keep their camera data. They are passed through untouched, because encoding them again would keep only the first frame. So location, camera and author details leak into the published site. Also, PNG text chunks such as Make, Author or Comment are not counted as camera data today. Stripping should remove all of this from animated pictures without losing any frames.

Right now `Process` returns early for any animated picture, so `strip_metadata` is ignored for it. Re-encoding is not an option, so I want to cut the metadata chunks out of the bytes directly. I'll add `WithoutCameraData` to the header, next to `ReadPictureMetadata`, and define it as removing exactly the chunks that the reader counts as camera data. For PNG that means eXIf and text chunks other than "Software"; every other chunk, IEND and anything after it stays byte for byte. For WebP that means EXIF and "XMP " chunks, with the VP8X flag bits cleared and the RIFF size rewritten. JPEG and other formats come back unchanged. I am also widening the PNG rule: every text keyword except "Software" now counts as camera data, and the comment on `camera_data` has to say so.

A file that is cut short or malformed should come back unchanged rather than half-edited. The importer then reads the result again and fails if camera data is still there. The tests should pin down these cases: a PNG stripped to exactly its non-camera chunks, a truncated PNG left as it is, and a WebP with its flags and sizes corrected.